The main window has buttons to create a new configuration, to read one from a file and to save one to a file, but none of them does anything yet. The technician cannot start from an empty configuration, cannot load a previously saved one into the editor, and cannot keep the current one on disk. All three should work. Saving should first check the edited values and warn about problems. Files should live in a "Konfiguracje" folder beside the program, and that folder should be where the file dialogs open. Read and write failures must be reported clearly, with the file named.

At the moment the main form builds its editor and phone-book editor and wires only BitBtnPolacz. BitBtnUtworz, BitBtnOdczytPlik and BitBtnZapisPlik sit on the form but have nothing connected to them. The form also has no configuration data of its own. There is no Ustawienie to hold what the technician has built, and no flag to say that what is on screen came from a file. I will add these members to the header. I will also add a ConfigurationView that writes a TUstawienie into the controls and reads a snapshot back out, so the form does not push each field by hand.

The form supplies the outside context: IsFromFile, the engine's IsLatch, IsExtendedBook() and MaxNumbers. ShowConfiguration packs these into a context for the view. For "create", I delegate straight to the view with MaxNumbers, because the phone-book size depends on what the connected device reported. For "read", I ask Dialogs for a path in configurationFolder(). I load into a copy of Ustawienie so a failed read cannot leave half a configuration behind. Then I branch on the load result. CannotOpen gets a message naming the file with native separators, plus the reason. TooShort gets "Nie można wczytać pliku z konfiguracją!". Only on Loaded do I commit, set IsFromFile for the duration of ShowConfiguration, and clear it afterwards. The flag only affects how the view shows this one load, so it must not linger.

Saving has to validate first. The cleanest split is a Validation module that returns the first issue found in the snapshot, given MaxNumbers and the extended-book setting, plus a store step that writes the snapshot into Ustawienie. Some issues are questions the technician can accept. If they answer yes, I store and carry on. Other issues are warnings: I show them, let the view correct the field, and stop. In both refusal paths the focus moves to the offending field only after the message box closes. Otherwise the dialog would take the focus away again. After validation passes, I ask for a save path. Overwrite confirmation is left to the Qt save dialog, which asks before replacing a file. A failed save is reported the same way as a failed open.

I could have done validation inside BitBtnZapisPlikClick directly. Keeping it in ValidateConfiguration and StoreConfiguration lets the send-to-device path probably reuse it later. It also keeps the rules testable without widgets.

Validation needs to see exactly what a file put into a field. Today the line edits use maxLength, which would silently cut text set by the program, such as a twelve-digit number in EditCentrum. So the limits in the editors move to a typing limit that only restricts keystrokes. The tests then check typingLimit instead of maxLength. A new test confirms that text set by the program stays whole, that typing past the limit is refused, and that backspace still works. The PIN box's "no limit" case becomes a limit of 0 instead of the old large constant.

The folder gets created with mkpath in FormCreate so the dialogs open there. If that fails, the dialogs still start from that path, so I don't treat a failure as fatal. Tests should drive the scripted Dialogs. A cancelled dialog changes nothing. An unreadable or short file leaves Ustawienie untouched and shows the right message. A warning blocks saving and focuses the field. An accepted question stores and proceeds to the save path.